The tooltip delay test is flaky. It asserts the tooltip is still hidden at an early point in real time, but the framework's timer can fire earlier than expected. The test should check the tooltip waits, then shows with the right text, without depending on wall-clock precision.

Today ShowsAfter350Milliseconds calls requestShow, pumps for kEarlyMs, and expects the layer to be hidden. It then pumps for kLateMs and expects it visible. The early check is the fragile part. The framework's timer thread may count a new timer from its own last wake-up rather than from when the timer was started, so the tooltip can legitimately appear before kEarlyMs has passed. Tightening the constants would not fix that. I would rather check the "not yet" side by state: right after requestShow the layer should be hidden and report isWaiting().

Only the far side of the delay is checked in real time. I pump once for kEarlyMs + kLateMs, then expect the layer visible, no longer waiting, and showing "Amount". This needs isWaiting() exposed on the layer if it is not already there. The test name changes to WaitsBeforeShowing, because it no longer pins an exact 350 ms. The knob and value-chip tests wait on the tree flush timer, which the tests note slows to 500 ms while nothing changes. Their catch-up time goes from 100 to 600 ms for the same reason.